Whether the FUTABA UR signal-mode box can be enabled is hard-wired to one servo family, FamilyB. The same is true for whether it disables and re-enables the SANWA SR box. This ignores what each family actually offers, and it drifts from the per-family signal-mode data that other code already uses. The UR box should be enabled exactly when the current family offers the FUTABA UR mode. It should govern the SANWA SR box under the same condition.

Right now, ckNBClick and ckSSRClick re-enable vgckUR with IsFamily(ServoFamily::FamilyB) when their own box is unchecked. In vgckURChange, a local familyB flag decides whether checking UR also disables vgckSSR, and whether unchecking it turns vgckSSR back on. That is a family check standing in for a capability check. The family description already records how many signal modes it offers (FamilyEditors::signalModes). So I'm adding OffersSignalMode(family, mode). It looks up FamilyEditorsFor(family), returns false when there are no editors, and otherwise compares the mode's ordinal against signalModes. That makes the UI follow the data, so a new family with UR support will not need another hard-coded name. I'll pass state_.CurrentFamily and SignalMode::FutabaUr at all three places.

For the SSR coupling in vgckURChange, I'm reusing the same predicate and naming it bothOffered. I'll add a comment that the UR box controls the SANWA SR box wherever both are offered. This relies on the ordinal order: if UR is offered, SANWA SR is too. That holds only while the enum order and signalModes agree, which I should double-check.

Tests should pin down three things. First, that FamilyB still enables UR and toggles SSR exactly as before. Second, that a family offering fewer modes leaves UR disabled after NB or SSR is unchecked. Third, that a family with no editors returns false.